On Windows, an output file's temporary ".part" file survives a killed run. The file is marked to be removed if the process is killed, but Windows will not delete a file while it is open. So a killed benchmark leaves stray "<target>.<pid>.part" files beside the targets. Killed runs should leave no such leftovers on Windows, as on other platforms.

Today output_file opens its temporary with std::fopen(temporary, "w") and then calls remove_if_killed on it. On Windows the CRT opens files without FILE_SHARE_DELETE, so while the stream is open no one can delete it. That is exactly the moment a kill happens, and so the cleanup fails. I will add a platform function, open_to_write, with the same contract as fopen's "w": the file is emptied, and the result is null with errno set on failure. The POSIX version just calls fopen. The Windows version calls CreateFileA with CREATE_ALWAYS and a share mode that includes delete, then wraps the handle with _open_osfhandle in text mode and _fdopen. I prefer this to loosening remove_if_killed, because the open itself is what blocks deletion.

Edge cases on the Windows path. If CreateFileA fails, errno must be set by hand; I map ERROR_ACCESS_DENIED to EACCES and every other error to ENOENT. If _open_osfhandle fails, I close the handle myself. If _fdopen fails, I call _close on the fd. The header then needs cstdio. I also plan to give temporary_beside a pid parameter, so a test can pin down the "<target>.<pid>.part" name for a known pid. A Windows test should check that the temporary can be deleted while it is still open.